The IM loopback SDK writes log lines to the application's log listener from its own thread. The application owns that listener and can destroy it while a line is still being delivered, or just before the next one. The SDK needs a way to let go of the listener so teardown cannot call into a freed object.

Right now ImLoopback::log takes m_mutex only long enough to copy m_logListener, then calls the listener with no lock held. A caller that clears the pointer would not stop a call already in flight, and there is no call that clears it at all. So I am adding an UnInitSDK override and a second mutex, m_logMutex. The log path holds it for the whole listener call, and UnInitSDK takes it before m_mutex when it nulls the pointer. When UnInitSDK returns, no line is mid-delivery and no later line can reach the listener. Keeping m_mutex for the whole call instead would block every other guarded member while user code runs, which is why I use a separate lock. The lock order is fixed as m_logMutex first, then m_mutex.

The interface gets a default no-op UnInitSDK. ImSDKManager keeps the SDK it handed the listener to in m_logSdk, and its destructor calls UnInitSDK when m_logSdk still matches V2TIMManager::GetInstance(). One risk: a listener that itself calls UnInitSDK from inside its callback would self-deadlock. A test should destroy the manager while the loopback thread is logging. The drill's Qt message handler also gets its own mutex, because loopback lines can arrive after the drill ends.